Opening a very long text, such as a whole book kept in one text, stalls the editor for seconds. Each setting the window passes to the editor highlights and lays out the whole text again, even when nothing changed. It should be highlighted about once, and afterwards it should be laid out fully, at the pane's width.

Today setDefaultBlockFormat and setDefaultCharFormat each call rehighlight(). loadFontSettings sets both formats and then calls rehighlight() again. setDict and toggleSpellcheck call rehighlightAll every time, even when the window only passes back the same dictionary. That gives several full passes. Worse, every paragraph's new formats make QTextDocument relayout from the top synchronously, so one pass over a book is already slow. I add an optional flag to the two format setters so that callers can batch their changes. setDict and toggleSpellcheck will compare spellDictionary() before and after and rehighlight only when it differs. The spelling state also has to be known in the constructor, before the first highlight.

For the layout itself, I add a rehighlightWhole() method. Below 64 KiB of characters it just calls rehighlight(). Above that, it sets the page size to null so the layout does nothing, rehighlights, and then restores the page size, which starts a single layout. The edge case is a missing document. Another is that the restored page size must equal the old one. A test should count highlightBlock calls on a long text (at most the block count plus a little) and check that the page size comes back unchanged. It should also check that the last block has formats and is laid out at its full height.